When a dump with several damaged records is opened, each checksum error currently pops up in its own plain message box, so the user has to click through one box after another. The errors should all appear together in a single plain box, still listed in the order the checks run.

The first open-command test for damaged records already checks that `f_->host.Texts()` matches the expected list, in check order, and both check that every message is `MessageKind::Plain`. They do not check how many boxes the user sees, and the first test's name claims "one plain box each". For a file with many damaged records, 17 messages for the VERTAL case, that means 17 dialogs. I want the open path to collect all checksum messages and hand them to the host in one call. The order and wording of each message stay the same. I'm choosing this over merging the texts into one long string, because the tests compare the individual message texts.

The tests rename the first case to "InOnePlainBox" and assert `f_->host.boxes` equals 1 in both damaged-record cases. The fake host probably needs a `ShowMessages` that records all the messages but increments `boxes` only once. Any host wrapper that reacts to messages, such as the watching host in the frame-scan tests, must forward the batched call too. Otherwise its callback stops firing.